Recovering a selection drops every file flat into the destination folder, so files from different folders end up mixed together and same-named files collide. Recovered files should keep the folders they had below the volume root, unless the user turns that off. Odd names must be made usable and must never escape the destination. If a file already sits where a folder is needed, the user should be told so.

The progress window shows bars only. It should also give files and bytes done out of the total, and after a moment the rate and the time left.

The list gives live files "100%" and deleted folders a recovery number, and neither number means anything. Both should be left blank. The final report should count files, not items.

At the moment the file list model treats a live file like any other entry. The status column reads "100%" and the quality role gives five stars. For a file that was never deleted this just adds clutter, and it makes live rows look like strong recovery candidates. A deleted folder has the same problem: it carries its own percentage, and that figure says nothing about the files inside it. I want both cases to return an empty status string and an invalid QualityRole, so the delegate paints no stars. The folder's status cell should still get a tooltip that explains why it is blank. The data-driven starsAndStatus row for a live file moves from 5 stars and "100%" to -1 and an empty string. I also add a check built from a single Records entry with bisDirectory set, so folders are covered separately from live files.

Recovery into the original structure needs two helpers. The first maps a stored folder path to its parts below the volume root. The root text may or may not end in a backslash, and its case may not match the path, so the prefix match has to be case-insensitive and add the trailing separator itself. A path that does not start with the root, such as an orphan under "?\Lost\", gives an empty list. The caller then treats that file as having no folder to rebuild and does not invent one. The second helper walks those parts under the destination. It runs every part through SafeFileName, which probably goes through the loaded undelfs API, so the test loads it from REAL_UNDELFS_PATH and calls SetApi. It keeps a set of folders already made so repeated files do not re-stat the same path. It uses lstat so a symlink or plain file counts as an obstacle, not something to follow. When a file blocks the way it returns a message containing "in the way" and does not carry on.

I prefer sanitising each part on its own over sanitising a joined relative path. With the joined form, a part like ".." or "a/b" could still add a separator or climb out. Per part, "a/b" stays one folder name and ".." becomes something harmless. The test feeds exactly those parts and checks several things: the result stays under the temp dir, contains no "/../", ends in "/ok", exists as a directory, and leaves only one top-level folder.

For progress, the status form gets a counts line. I keep the formatting in a static CountsText that takes the progress struct and the elapsed milliseconds, so it can be tested without a window. Before a second has passed it shows only "Files: N of M, X of Y". After that it adds a rate and an estimate: 10 MB in 5 s is 2.00 MB/s, so 30 MB left reads "about 15 s left", and 390 MB left reads "about 3 min left". Streams can be counted as they come, so filesDone may pass filesTotal. The text must then never show "of" a smaller number, and 12 of 10 displays as 12 of 12.

The numbers use the default QLocale for thousands separators, so the test pins the locale to English/United States first. ReportText moves to locale-formatted counts and says "files" instead of "items" in every branch, and its test expectation follows that.

Elsewhere, the form needs an elapsed timer that restarts in Reset and a taller fixed size for the extra label. The end-to-end recovery test probably needs to cover both the structured and the flat destination layouts, and that still needs a look.